The reading text the page gets for each screen is built in two steps. The content side returns a list of blocks, and the web export then re-encodes that list into the line format the page decodes: one block per line, each led by 'h', 'p' or 'i'. Because of this, the tests check the structured list and never the string the page actually receives. That string's format is defined only inside the export. I want the content side to produce the encoded text directly. The export should pass it through, and the tests should check that same text.

Today ReadingTextOf returns a ReadingText, which is a vector of ReadingBlock, each holding a BlockKind and a UTF-8 line. tarbelo_reading walks that vector and appends the kind character, the text and a newline for every block. It does this only for screens from 0 up to but not including kScreenCount, and otherwise returns an empty string. The encoding the page relies on is therefore defined in the export, and nothing tests it. The tests only compare vectors of blocks. A mistake in that loop, such as a dropped newline or a wrong lead character, would pass every test.

I plan to make ReadingTextOf return the encoded std::string itself, for example "hTítulo\npUn párrafo\n". Its builders (AddPage, the Paragraphs helper, and the title, menu and thanks branches) will append to one string through a small Begin/AddBlock pair instead of pushing structs. The export then only range-checks the screen and hands the string out. The header loses ReadingBlock, ReadingText and the <vector> include, and keeps BlockKind because its values are the lead characters. One alternative is to keep the vector and move the encoder into content next to it. That still leaves two representations, and the tests would keep checking the wrong one. Producing the string once is simpler and matches what crosses to the page.

The existing tests compare against structured expectations: the title screen's heading and two paragraphs, the menu items taken from drawn rows, the thanks lines, and the page heading, number and paragraphs. Rewriting all of them as raw strings would make them harder to read. So in the test file I will add a decoder, Blocks(screen), that splits the encoded text back into ReadingBlocks. I will also move the ReadingBlock struct and the ReadingText alias into the test, because only the test needs them now. The existing PrintTo for blocks stays as is, and every call to ReadingTextOf in the tests becomes Blocks.

The decoder is where the format itself gets checked, so it needs to be strict. The whole text must be empty or end in '\n'. Every line must be at least two characters long, meaning a kind plus some text, so an empty block gets flagged. The lead character must be one of h, p or i. I use EXPECT rather than ASSERT so that the decoder can still return something and keep going. If a line is empty, I substitute '?' as its kind so that I never index past the end, and I keep the text empty. I step from one newline to the next, and if no newline follows I end at the string's size, so a missing final newline cannot send the loop out of bounds.

Out-of-range screens need care. NoPlaceOutsideTheIssue calls it with -1 and kScreenCount and expects empty results. ReadingTextOf already falls through to an empty string for anything that is not a known screen, and Blocks of an empty string is an empty list. The export keeps its own range check before converting to EntryPoint.

What the tests should pin down is now the actual wire form. Every page reads as a heading, then "página N de M", then its paragraphs with the division pieces joined. The paragraph count follows the line marks. The title, menu and thanks screens decode to exactly the blocks that are drawn. And every screen's text ends in a newline and has no empty or unknown blocks.